While a file converts, the queue shows only a percentage. Nobody can see how fast the encoder is going or how long the running file, and the rest of the queue, still has to go. The converting row should show the encoder's current speed and an estimated time left, in its progress tooltip and on its second line when selected. The main window's status line should show the time left for the whole queue. For files still waiting, the estimate should use how fast past runs with the same profile went. So each successful run's encoding time has to be remembered for later estimates.

Right now the convertFile job reads the encoder's status lines through its reader and turns them into a percent with setPercent(). No one outside the job can learn where the encoder is in the media, how fast it is going, or how long a finished run took. The queue has nothing to work out a time left from. It also has nothing to store in a per-profile speed history. The window thread needs to ask the job these things while the job's thread is busy feeding status lines. That calls for a small, separately locked piece of state.

I'll give the job an EncodingSpeedMeter behind its own mutable paceMutex_. The mutex is held only around the meter's calls and never together with the job's other locks, like processMutex_, so no lock-ordering trouble comes in. The meter runs on a platform::AwakeClock pointer. It defaults to AwakeClock::system() in the constructor, and setClock() lets the queue pass its own clock through, so tests can give a scripted one. startMeter() runs in launch() just before child->start(), so the encoder's start-up counts as encoding time. If the start fails, stopMeter(false) runs. observeMeter() runs whenever reader.feed() reports a new status line. Every path that ends the run calls stopMeter(), but only a verdict that converted keeps encodingSeconds_.

The first status line is a trap. It comes while the encoder is still starting, and the speed it states covers a fraction of a second. So encoderPace() reports a speed only from the kSteadyStatusLine-th line on, which is 2, and that needs a statusLines_ counter. An encoder that stalls after its first line then shows no speed, not a wild one. encoderPace() returns running false and zeros before the start and after the end. encodingSeconds() gives nothing while a run is under way and after a run that ended Stopped or Failed, so a stopped run never gets into the history. The queue also needs the media length with its fraction, so I'll add getDurationMillis(), which returns 0 when the duration is unknown.

Outside this header, the implementation needs the meter bodies and the extra calls in runEncoder and launch. ConversionQueue should pass its clock to each job in addJob, call rememberSpeed() when a job finishes, and build timeLeft() from encoderPace(). A test should script an encoder that states 2.5x at 1 s of a 2 s file and check three things. The row's tooltip should read "速度 2.50x 剩余约 00:01", with the time left rounded up. A waiting file with the same, not yet known, profile should be estimated at the running pace. Before the start there should be no tooltip and no pace text.